A CHM file whose compressed section has no Content unit, or whose Content unit points outside the file or outside the plain section, should be refused as damaged. It should not be treated as readable, so that later code does not unpack bytes that are missing.

Right now readCompressedSection starts by reading ControlData and checking it with controlIsSound, and it goes on from there. Nothing in that path makes sure the MSCompressed/Content unit exists. Nothing checks that it lives in the plain section (space 0) or that its start lies inside the file. A file that is missing the packed stream can probably get through the control and reset-table checks and only go wrong later. The cheapest fix is to reject it at the top of the function, where the error text already says the compressed section cannot be read.

I look up the unit with unitNamed, as the other section units are looked up. I require space == 0 and test start against f.size() before computing f.size() - start, so the subtraction cannot wrap. Then dataOffset must not go past what is left of the file. A test should rename the Content entry so the lookup fails and assert that the file is refused.